Saving a diagram to the project store, or loading one from it, runs to the end with nothing to show how far it has got, and once it has started it cannot be stopped. On a large diagram the user has to wait without knowing how long it will take. Both operations should show their progress and let the user cancel. A cancelled save must leave the stored project as it was. A cancelled load must leave the current diagram untouched. Cancelling is the user's own choice, so it should end quietly with no error message.

Right now `saveAs` opens a `StoreConnection`, makes a `StatementRunner` and calls `writeProject` in one transaction. It reports only `ok`, `projectNumber` and an error. `loadInto` reads the rows and calls `buildDiagram(editor, *rows)`, and it sets the status to Loaded before it builds anything. Neither function takes any way to report progress or stop partway. I'll add an optional `Progress*` to both, defaulting to nullptr, so existing callers stay as they are.

For saving, the runner is the natural place to hook in, because every statement goes through it. I'll have the runner watch the progress with an estimated total of about one statement per element plus one per connector, from `elementCount()` and `connectorCount()`. That is only an estimate, so the bar may not end exactly at the top. The runner should report whether the progress stopped it, and `SaveResult` gets a `cancelled` flag. I'm relying on the runner rolling back when it is stopped, the same way it does on failure, so the database stays as it was. That still needs a check in `StatementRunner`. The caller in `saveProject` should then skip the error message when the save was cancelled.

For loading, I'll call a `buildDiagram` overload that takes the progress and returns an optional count of skipped rows, where nullopt means stopped. A stop gives a new `Cancelled` status, and `loadProject` returns false without a message. Status, number and failed steps will be set only after a successful build. I still need to confirm that the cancelling overload doesn't touch the editor's diagram until it has finished. Tests should check that a save cancelled partway leaves the earlier stored version intact with `cancelled` set, and that a cancelled load gives Cancelled with the diagram unchanged.